The monitor only shows device data in its own window, and other tools cannot get the live readings over the network. The app should serve that data over the network at startup. A feed that cannot start should be reported as a start problem, and the monitor should keep running without it.

Right now main builds the main form, the com form and the TFrmComPort wrapper, wires the port access and the trace console, and gathers any start failures into startProblems. After that it offers the software parameter dialog if the port failed. Nothing at this point exposes the device table that the engine fills. I want the network servers built here, right after the port exists. Their settings are loaded from the same settings path the app already uses. Each server gets a callback that asks port.IsCommOpen(), so it can tell whether live data is flowing instead of holding onto the port directly.

Start() returns its problems, and I stream them into startProblems rather than aborting. A busy listen port is then reported the same way as a port failure, and the monitor keeps running. The object lives on main's stack, so it probably has to outlive the message loop and shut down before the port is destroyed. That order needs a check. A test should pin down that an occupied listen port produces a start-problem entry while startup still goes on, and that the open-state callback follows the port.